When a loader looks up a member by name and then appends it because the lookup found nothing, the indexed class hashes the same name twice: once in the lookup and again when the new entry is registered. For classes with many members this repeated hashing is wasted work on a hot loading path. Callers that already know the name's hash should be able to reuse it for both the lookup and the append.

Right now ParamEntryIndex::Find computes Hash(name) itself, and ParamEntryIndex::Add recomputes Hash(entries[position]->GetName()) before linking the new slot. The FindMember-then-AppendEntry pattern in ParamClass therefore hashes each new name twice, and a loader that has the hash at hand cannot pass it in. I'll have Find and Add take the hash as a parameter. A convenience Find overload can keep the old signature and hash inline. On ParamClass I'll add FindMember and AppendEntry overloads that take the hash. The old versions forward to them, computing the hash only when index_ exists and passing 0 otherwise, since the linear scan never uses it. I'm not caching the hash on ParamEntry, because that costs memory on every entry.

One edge case: when Add triggers a Rehash, the passed hash is ignored because Rehash rehashes every name, including the new one. That is fine as long as callers pass the real Hash value. A wrong hash would silently break later lookups, so the contract is "the hash must equal ParamEntryIndex::Hash(name)". Tests should check that find-then-append with a supplied hash still finds the member afterwards, both with and without a rehash, and that lookups on unindexed classes are unaffected.